When the text-file register cannot write a receipt into its output folder, the failure only goes into the register log. It happens when the path is too long, the file cannot be created, or the write fails at close. The till gets a bare failure with no reason, and the status page and status JSON do not show the folder or what is wrong with it. Operators need the till's reply and the status report to say which folder is affected and why. The problem should clear once a receipt is written successfully.

Today `CreateTemporaryFile` handles an over-long path and a failed `receiptFile_.Create` the same way: it calls `WriteLog` and returns false. Nothing sets `failureReason`, so the till's reply carries no explanation, and nothing goes to `health`. `CloseReceipt` already builds a reason for a write error, hands it back through `message` and abandons the receipt, but it still records nothing lasting. The status code can only show port fields and a printer error keyed by command and code. For a folder driver that says nothing useful.

I want one place that logs the reason, sets `failureReason`, remembers it in a new `folderProblem_` and calls `health.RecordError` with the operation name and the reason text. The status page should prefer `error.reason` over the code-derived message. Both creation refusals go through this helper under the operation name "BeginSell", since that is where the temporary file is opened. The length refusal has no system error, so its code is 0; a creation failure passes `error.code()`. `CloseReceipt` records the problem and the health error itself rather than calling the helper. It already fills `message` and abandons the receipt, and it should not overwrite `failureReason` on that path. A successful close clears `folderProblem_`, so a fixed folder stops being reported.

The driver exposes all this through `ReceiptOutput()`, which returns the folder, the problem and the output file name. It returns nothing while the driver is still `unconfigured`, because no folder is known before the settings load. The status JSON and HTML probably need to read this; that still needs checking. Tests should cover three things: an over-long path and a creation failure each set both the reply reason and the status problem; a write failure at close records the problem; and a later successful close clears it.